`dnc-server --help` does not tell the whole story. The text printed from the service side names only `--service`, `--help` and `--version`. The web modes (`--web`, `--web-user`, `--status`) are described in a separate fragment that is only shown after a wrong call, and their own exit statuses are not documented anywhere in the help. Asking a web mode for `--help` does not give a proper help page either. There should be one complete help text, the same from every entry point, covering every mode and every exit status.

Today ServiceUsage builds the help text. Its synopsis line lists only `--service`, `--help` and `--version`, and its closing paragraph documents the exit statuses 0, 1, 2 and 3 for the service. The web side keeps its own WebUsage. That function returns only the option lines for `--web`, `--web-user NAME --role`, `--web-user NAME --delete` and `--status`, and Wrong prints it after a wrong web call. So two partial texts exist, and a user sees a different one depending on the path. The web exit codes Usage, Listen and the missing-root case are never explained in the help.

I want ServiceUsage to be the single source. I will move the web option lines into it, keeping the wording unchanged. The synopsis becomes "[--service | --web ... | --web-user ... | --status ...]" and is wrapped to a second line for `[--help] [--version]`. The status paragraph gains a sentence for the web modes: 1 for a wrong call, 2 when WURZEL is missing, 4 when the address, certificate or key cannot be used. These numbers should match the WebExit constants in the web header: Usage is 1, Listen is 4, and the middle one probably means the missing root. Keeping two functions and concatenating them would still leave the status text split, so I will merge them instead.

Other places need changes too. WebUsage and the QByteArray include go from the web header. The web mode file includes the service header. Wrong switches to ServiceUsage. RunWebMode answers `--help` or `-h` before dispatching: it prints the full text to stdout and returns WebExit::Ok. The text stays Windows-1252 through Ansi::Lit, so the umlauts need checking. A test should pin down three things: `--web --help` and `--help` print identical text, a wrong web call prints that same text, and the help mentions exit status 4.